The person interface is getting a "choose one item from a list" question, but the scripted test person cannot answer it. It would always cancel. Tests need to script which item is picked, or a cancel, and check which items were offered, so commands that use the list chooser can be tested.

The scripted person already answers each kind of question from its own queue: message answers, input prompts, files to open and files to save. Each method pops the front answer and returns nothing when the queue is empty. The base class is gaining a virtual `chooseItem` that returns an optional index and by default answers nothing. Without an override, the scripted person inherits that default and every list would look cancelled, so no test could drive a real selection. Probably the new session code offering a list, perhaps of backups, needs exactly that coverage.

I'll follow the existing pattern. A deque of optional `size_t` is consumed front-first, and an empty queue means cancel, which matches the base default. An explicit `nullopt` entry scripts a deliberate cancel mid-sequence. I'll also keep the items of the last list shown, recorded even when the answer is a cancel, so tests can assert what was offered. The scripted person doesn't check that a queued index is in range, so tests must supply valid indices. Tests should pin down that queued choices come back in order and are consumed, and that an empty queue yields nothing.